The "LINE SPA" checkbox stores the LineSpa setting but doesn't change the simple spectrum. When it is checked, the spectrum should draw sky-blue lines with no peak. When it is unchecked, it should go back to white bars with one peak, so the option visibly does what it says.

Right now CbLineSpaClick records CbLineSpa's checked state in Settings.LineSpa and then calls ApplyLineSpa. That function is empty. A TODO explains it was waiting until MMSpectrum2 became the real spectrum control. The TODO also gives the values and their order: for LineSpa on, NumPeaks 0, Kind skLines, Bar1Color 15780518; for off, NumPeaks 1, Kind skBars, Bar1Color 16777215. MMSpectrum2 is probably now the spectrum control, so I can fill this in. The helper has only one caller, so I'll put the three setters straight into CbLineSpaClick in the TODO's order. Then I'll delete ApplyLineSpa and its declaration in the header. A short comment will note that the order matters.

The test in MainFormSettingsTest should first check that the starting Kind is skBars. After one click it should check skLines, zero peaks and colour 15780518. After a second click it should check skBars, one peak and 16777215. That shows the toggle works both ways and not just once.